The message browser lists each recorded message as five separate list lines. A click, the arrow keys and a screen reader all move one line at a time instead of one message at a time. Message texts in other scripts can also reorder the surrounding display. And a click on a notice about held messages should open the browser on that day's blocked messages. Each message should behave as one entry.

Today ApplyRefill clears list 1010 and adds every line as its own item. ShowEntry takes a line index, rounds it down to a multiple of five, and selects the five items with a selection model so the whole entry looks marked. That patches over the display only. Keyboard navigation and accessibility still see separate lines, and the date goes into 1019 unisolated. I'd rather have one item per entry through the shared FillEntryList/EntryLines helpers, since the rules editor has the same layout. ShowEntry then takes a row, not a line, and reads the five lines back from that item. I'll wrap the date with Isolated, and because each item is five lines tall, set per-pixel scrolling on the list.

For the notice click, ShowHeldDay sets "Blocked" on and "Normal" off, both in the controls and in S().filter under its lock. It clamps days_back to at least 0 and writes it into 1022. A refresh may already be running, so RefreshWhenFree retries StartListRefresh on a timer a bounded number of times rather than blocking. Tests should pin down: one row per five lines; EntryLines returning those lines for a row and nothing past the end; negative days going to 0; and the refresh starting once the running one ends.